The timeline chart labels its periods in ISO form, such as "2024-03-01 08" or "2024-03". The rest of the program shows dates to people as day/month/year. The chart's axis labels should follow that same style so users read dates the same way everywhere. Files and other programs still need the ISO form.

TimelineChart::paint writes the period texts below the axis with periodText. That function gives "2024-03-01 08" for an hour, "2024-03-01" for a day and "2024-03" for a month. The header comment says that form is meant for files and other programs, so I won't change periodText itself. Anything that writes periods out probably depends on it. Instead I'll add a sibling, periodCaption, built from periodFirstDay. It gives "dd/MM/yyyy" for a day, "MM/yyyy" for a month, and for an hour the day plus the hour as key % 24, zero-padded with an "h" suffix.

In the chart, both calls need to switch. One measures labelWidth from the firstKey caption and the other draws each label. If only the drawing changed, the spacing computed through `every` would be off, because the hour caption is one character longer. Using the first key's width for all labels still works because the format is fixed-width. A test should pin periodCaption for each Period, including the zero-padded hours 00 and 23, and check that periodText stays unchanged.